When a message contains text that looks like markup, the program shows it wrongly. This affects both the program's own message box and the system box. A customer name such as "Cliente <b>Rossi</b>" appears in bold with the tags gone, "Rossi &lt; Figli" turns into "Rossi < Figli", and a stray "<br>" becomes a line break. These texts often hold names, paths and values read from files, so users must see exactly what was written. Both boxes should display every message literally, keep real newlines as line breaks, and have a test that checks this.

The program's box puts its text into LabMessaggio, a QLabel whose text format is never set. It therefore stays on Qt's automatic detection, and any string that Qt guesses is rich text gets rendered as HTML. That guess is why tags are dropped, entities are decoded and "<br>" turns into a break, while a plain "\n" in such a string collapses into a space. The fix in frmMsgCom is to set LabMessaggio to Qt::PlainText. Escaping each string before showing it is not an option, because that would be needed at every call site. With plain text, newlines still break lines, so multi-line messages keep working. The system box shown through BoxSistema::Mostra probably has the same automatic detection on its label, so it still needs a look and likely the same setting.

A test has to observe what is displayed, not what was stored. QLabel::text() returns the raw string in either format, so comparing it to the input would pass even with the bug present. The label's accessible name, taken from QAccessible::queryAccessibleInterface, reflects the rendered plain text. With rich text it would lose the tags and decode the entities, so it is a fair proxy for what the user reads.

I will write one data-driven test that runs each case against both boxes. The cases are a tag, an entity, and a "<br>" mixed with a real "\n". A zero-delay timer finds the active modal widget and picks the visible label that contains "Rossi" or "File". It records that label's accessible name, then closes the box so the test doesn't hang. The test ends by comparing the recorded name with the original text.